The update service always uses the process-wide system opener and installer signature check. Tests and pages therefore have to swap global instances and remember to reset them afterwards. A caller should be able to hand the service its own opener and signature check, and get the system defaults when it passes nothing. Then tests stay isolated and no global state is left behind.

At present, installDownloadedUpdate asks InstallerSignatureCheck::instance() for a refusal and then calls SystemOpener::instance().openFile. openUpdateInBrowser also goes through SystemOpener::instance().openUrl. The only way to intercept these calls is setInstance, which is why the test suites set and clear instances in init and cleanup. If a test fails before cleanup runs, later tests would probably see a stale recording opener. I'll inject both dependencies through the constructor, the same way the client and prefs already come in. I'll also hold a default SystemOpener and InstallerSignatureCheck by value as members, with m_opener and m_signatures pointing at either the given object or the member. That way nullptr keeps today's behaviour and needs no heap ownership.

The new parameters go after prefs and before parent. Existing calls that pass a parent positionally need checking. Given objects must outlive the service, and I'll document that. AppForceUpdatePage has to accept an opener and pass it into the services it creates, including the one handed to AppInAppUpdatePage. The tests should pass the recording opener explicitly, drop the setInstance calls, and check that the injected opener sees the file or URL.